When writing a file through a temporary, or renaming over one of our own placeholders, a failure is cleaned up by unlinking the leftover outright. If the card it sits on has just been taken out, that unlink fails silently. The record that would have let a later sweep find the leftover then goes anyway, so the temporary or placeholder is orphaned on the card for good. When a leftover of ours can't be removed right now, it should stay recorded, so that a later sweep removes it once the card is back.

Today write_and_rename unlinks the temporary by path whenever the write, fsync, close or rename fails, and replace_link does the same after a failed rename. rename_over_own_placeholder unlinks the destination if id_at still reports the placeholder's id. The record that replace_through and replace_link make with MadeRecord::write is never consulted on these failure paths. The comment at the write_and_rename call says the record goes after the rename or removal, so after a failed unlink nothing is left that names the leftover. On a card pulled mid-write, both the unlink and the id check fail for the same reason: the card is not there.

My fix is to let the record do the removal whenever one exists. According to the record code, a removal through the record proves it is our file and keeps the record when the file can't be removed yet, which leaves the sweep something to act on. Where the record is empty (no records folder, or MadeRecord::write failed and value_or gave a default), I keep the old behaviour: a plain unlink for temporaries, and the id_at check before unlinking the placeholder. I'll put this in a small helper shared by write_and_rename and replace_link, and thread the record from replace_through into write_and_rename by reference. In rename_over_own_placeholder I branch inline, because the fallback there has to keep the id comparison, not a bare unlink. I considered retrying the unlink or checking the mount, but neither survives the card staying away for longer than a moment. The record already carries identity, now including the card's UUID, so it is the right thing to defer to.

The job-file code gets the same treatment in its release, publish and exit paths. Tests should pin down two cases. A failed write whose leftover can't be removed must leave its record behind, and a later sweep must remove the file once the card is back, even under another device number. A failure with no record must still unlink directly, as before.